Add "Add to Word List" (Ctrl+D) to the Edit menu, after Copy. Reading a passage today, there is no way to keep a word for later study other than copying it by hand.

Selecting a word in the listing and choosing the command should look the word up as Single Dodevuz does. It should then append one row to wordlist.tsv in the working directory. The row holds the headword, its reading, its meaning, the sentence it came from and a date.

Adding the same word again must not duplicate the row. If the file cannot be written, the user should see a message box, and nothing should be lost.

The Qt window's Edit menu holds only Copy (106, Ctrl+C). WindowTest::menu_holds_its_items_in_order pins that: "Copy 106 Ctrl+C" sits alone between two "|" separators, before Larger Text and Smaller Text. The shell already gets the new command 113 behind add_selected_word, and its own tests cover it. Those tests cover the row format, the fixed date, the already-listed case and the failure outcome. What the Qt front end still lacks is a check that the menu item exists, carries Ctrl+D, reaches the shell, and shows the failure as a real modal box.

So first I fix the expected menu list. The Edit menu now reads Copy, then "Add to Word List 113 Ctrl+D", then the separator. The index checks on the File menu, the Watch clipboard item and NEXT, are unaffected because the File menu is unchanged.

For the new test, the word list is written to the working directory. I don't want it landing wherever the test binary runs. So I copy edict, edict.jdx and kanarom.cnv into a QTemporaryDir, make it current, and fetch the SHIFT sample passage. I then find 勉強 in the listing pane's text and select those two characters. Changing the current directory could affect later tests. data_path probably returns absolute paths, but that still needs a look.

Triggering the command twice should still leave exactly one row. Splitting the file on newlines then gives two parts: the row and the empty text after its line end. The row splits on tabs into five fields. I compare the headword, the reading べんきょう and the full gloss "(n,vs) study; learning; (P)" exactly. For the sentence I only require that it contains 勉強, since its exact bounds come from the passage and the shell tests already pin the sentence rules. I leave the fifth field, the date, unchecked. Here it is today's date, whereas the shell test fixes it through word_list.date. I also check that the single pane shows "勉強 [べんきょう]", because the command looks the word up as Single does before writing.

For the failure path, I remove the file and make a directory named wordlist.tsv in its place. That reliably makes the write fail without depending on permissions, and the shell test uses the same trick. I trigger the command inside a ModalCloser scope and wait with QTRY_VERIFY until the closer has seen something. I copy what it saw out before the closer goes away. The expected record is "wordlist.tsv|Cannot write to word list file:", which I take to be caption then text. That is the reverse of the shell's recorded message, which puts text first. I should confirm ModalCloser's order before relying on it.

Elsewhere, the usage text lists 113, and the Windows resource checks list 113 and Ctrl+D, alongside this, so the three front ends agree on the id and key. What the Qt test must pin down is the menu placement and shortcut, a single row for a repeated add, the exact headword, reading and gloss, the single pane being refreshed, and the exact message box on a write failure.